When velo lists devices found through relays, it does not say which network interface of the relay each device answered on. On a relay that sits on several LANs, and more so with twin fleets that share MACs, the user cannot tell where a device actually lives. velo's list should show that interface, as an IFACE column or an "iface" field in JSON.

Right now find_through_relays merges the relay answers by MAC, builds the modules, and collects, for each MAC, a comma-joined list of relay labels. It then passes only that relay map to print_modules. The relay can now fill interface_name on each device it reports, so the client has the data but throws it away. I keep a second map from MAC to interface name, taken from the merged device. That is probably the entry of the first relay that saw it, since merge_by_mac keeps one device per MAC. I pass this map to print_modules as an extra pointer beside the relays map.

Older relays send no interface name. In that case I track whether any device has_interface_name, and if none does I pass nullptr, so the column does not show up empty. print_modules still needs a look, to check that it accepts the new argument and adds the IFACE column or JSON key. A test should find through a relay on two LANs and check that every listed device carries "iface".